Starting the program and refreshing the drive list both freeze the main window. At start-up the device library's initialisation reads every drive before any window appears. A refresh (button, F5 or the timer) calls the library on the window's own thread, so the window cannot repaint, the tray cannot respond and the user gets no feedback for as long as the drives take to answer. The window should come up at once and stay responsive while the drives are read. If the library fails at start-up, the user should still get the same error message and exit code as today.

Right now RunStartup calls HwscopeDll_Smart_Init directly. On failure it shows the error, sets the exit code to kCheckExitNothingChecked and returns false before the window even exists. MainWindow's constructor then fills the device list and stamps the "last updated" label, and a zero-delay single shot runs CheckHealth once the loop starts. RefreshDrives repaints the label to "refreshing", remembers the selected drive's serial in a local, clears the list, calls HwscopeDll_Smart_Refresh inline, and then rebuilds the list and reselects by serial. Every slow library call is on the GUI thread, and that is where the freeze comes from.

I want the slow call to run on a std::thread and the result handed back to the window with a queued invokeMethod, so that all widget work stays on the GUI thread. The start-up Init and a refresh have the same shape: run an int-returning library call, then finish on the window. So I'll write one StartRefresh(work) and one FinishRefresh(rc), and put a thin StartLibrary(start, failed) on top for start-up. The startup code splits Init and the failure report into StartLibrary and ReportLibraryFailure, which the entry point passes in. The constructor gets a libraryStarted flag so it skips InitDevIconList when the library isn't up yet. The single-shot CheckHealth goes away, because the start-up finish does the checks itself. The selected serial has to survive until the finish, so it moves into members.

The header will promise that the window calls no other library function while a refresh runs, and that is the hard part. SetRefreshing disables the refresh button, the device list, the configuration button, export, and the SMART, history, self-test and hidden panels, and it stops the self-test polling. The device-information panel stays enabled, because its activity rows keep ticking, which I take to mean they don't go through the library. I also guard ShowDevice, CheckHealth, ExportReportCommand and RunConfiguration with refreshing_, because timers and signals can still reach them. A second refresh request while one is running is simply dropped, since the running one serves it. If a modal dialog is open, it may be using the library at that moment, so RefreshDrives polls every 100 ms with a refreshWaiting_ timer until activeModalWidget is null.

Shutdown needs an order. ExitProgram now hides the window first, then joins the thread, and only then calls HwscopeDll_Smart_Cleanup. The destructor joins too. FinishRefresh returns early when exiting_ is set, so a queued result arriving after exit doesn't touch the window. Joining blocks, but the refresh is bounded by the library's own time budget, so the wait ends. If std::thread throws system_error, I run the work inline, which is the old behaviour.

At start-up, a failed Init calls the failure callback and then emits quitRequested with kCheckExitNothingChecked, which keeps the message and the exit code the same. On success it fills the list, sets the label, shows no device, runs CheckHealth and emits refreshFinished. I clear startFailed_ before calling it so a later refresh isn't taken for the start-up one. Export's button is only disabled here, never re-enabled, because its own state depends on whether any drives are present.

Tests can no longer assume RefreshDrives is synchronous. I'll add a refreshFinished signal, and the tests wait on it with a QSignalSpy, including after F5. They should check that the selected drive survives a refresh, that the label returns to "last updated", and that the hidden-area values are read again after the wait. Tests that build the window with the library already started probably keep working through the default constructor argument. Any test that exercises the start-up failure path probably needs another look.